Some GUI tests check things their names and comments never mention. The Chinese-text test also switches the model to the Ethernet gateway and checks which connection and transfer commands are enabled. The monitor test also runs a full UDP monitor session with its own port and environment setup. The Ethernet dialog is opened by calling the frame's slot directly instead of through its command. Each test should check what its name says. The Ethernet command checks should sit with the Ethernet dialog test. Coverage that lives elsewhere should be left there, so a failure points at the right place.

Right now chineseTextsAndTheEthernetTypesCommands does two unrelated jobs. It checks the Chinese labels on the transfer dialog, switches back to English, and then calls setTypeAndFlags(4, …) with flag 3 set and initialUpdate(). After that it asserts that SerialConnection is disabled and that EthernetConnection, Upload and Download are enabled. If the Ethernet check fails, the report names a language test. ethernetConfigurationDialog already sets type 4, but it calls m_frame->onEthernetConnection() directly. So nothing ties the menu command to the dialog it should open.

I'll move those four command assertions into the Ethernet dialog test and rename it ethernetConnectionCommandAndDialog. The Chinese test becomes just chineseTexts. Once the test asserts that EthernetConnection is enabled, it should open the dialog through that action by calling trigger() rather than the slot. This exercises the real path from command to dialog. It also makes the test depend on the enabled state it has just checked, because QAction::trigger does nothing on a disabled action. For the same reason the test needs an initialUpdate() after setTypeAndFlags. Without it the actions would keep whatever state the previous test left.

One edge case: the old check set flag 3, but the dialog test passes an all-false flag array. I expect the Ethernet command states to depend only on the type, but I need to confirm that in the code that computes command states before relying on it. If flag 3 turns out to matter, the merged test would be checking a different model from the one it replaced. The second whenDialog block only needs to keep working after the move. It probably reaches the dialog the same way, and it still ends with useFixedAddress false.

monitorOnEachLink covers the serial record and framed monitors, and then a UDP run. That run reserves three loopback ports and sets four TQV580_* environment variables. It starts the simulator with --ethernet, goes through CSearchDeviceDlg, and expects the "1" row and the "The input-data format is wrong! " refusal. The GUI side of the monitor dialogs is already covered by the serial runs. The UDP path is probably covered by the core's tests; I should check that before dropping it here. Dropping the UDP run also removes a fragility. If any QVERIFY in that block failed, the test would return before the qunsetenv loop, and the variables would leak into later tests. I'll rename the test monitorDialogsOverSerial and rewrite its comment to say the UDP run belongs to the core. Anything set up only for that block goes with it, including the ports, the environment and the seen.clear().

Other test files are being tidied the same way, so the comments have to stay accurate. Where a check now lives elsewhere, the comment should say where rather than claim coverage that is gone. The same applies to the "pinned in EditorSessionTest" note and the shortcut that is now left to the menu table.

After the change, the Ethernet test should pin down four things. With type 4 and the view updated, the serial command is off and the Ethernet, Upload and Download commands are on. Triggering the Ethernet command opens CEthernetConfigDlg with the search box checked and the address field disabled. Accepting 127.0.0.1 sets the fixed address. A second pass clears useFixedAddress again. chineseTexts should check only the two button labels and restore English. The serial monitor test should keep its row, save and exit checks without the UDP setup.